The main window drives the serial port through a raw handle and a series of loose platform calls. Every caller must build the device path, configure the line, save and restore timeouts, and purge on close. The upload dialog wraps its own copy of that handle. A failed open leaves a sentinel value that close does not recognise. Opening by COM number should yield one owned, ready-configured port or nothing. Closing should be just releasing it, and the upload dialog should borrow it.

Today OpenPort formats a "\\.\COMn" device name and derives PortName by skipping the first four characters. It calls PortOpen and compares the result to kInvalidPortHandle. Then it saves the old timeouts, sets a 100 ms read constant with the other fields zero, and sets the line to 38400,N,8,1, queues of 10000 and 1024, and an event mask of 4. ClosePort returns early only when Port is 0. After a failed open Port holds kInvalidPortHandle, and ClosePort would still go on to purge and close it. That is why the test teardown guarded against both values itself. Upload hands the dialog a copy of the handle, and the dialog wraps it in its own SerialPortIo.

I want the port to be an owning object opened by number. The configuration and restore steps should probably live inside its open and destruction instead of in MainController. OpenPort then keeps only the PortName formatting ("COM%d"), the open, and the error box when the result is empty. ClosePort becomes a reset, so a never-opened or failed port is simply empty and there is no sentinel to misread. I'm not keeping a handle wrapper in the dialog. The controller owns the port, and SetPort should take a reference that stays valid for the modal run. That means both the Qt and Win dialogs change to hold a plain pointer, and the benchmark uses form.Port.get().

Tests should check a few things. A failed second open leaves Port empty, shows "Port COM3 can't be open !", and leaks no descriptor. ClosePort discards unread input, so a reopen reads nothing. The 38400 8N1 raw line settings still hold after open. Timeouts are no longer reachable through the old handle calls, so that assertion goes.